There is no way to pick up a job I already prepared. Gridloom writes a control file (wxjoin2.inp or a merge control file) each time I press Run, but it cannot read one back, so I retype every field. I want to reopen a control file from the File menu, from a short list of recent ones, or as `gridloom PATH` on the command line. I also want to write the job files without starting the console.

Today the File menu of MainWindow holds only Exit, and the only way to fill the window is by hand. onRunButtonClicked passes the job to RunAction::run, which returns nothing, so the window never learns which control file was written and cannot remember it. I will have RunAction return the written JobFiles, split into check and writeFiles, and add writeJobFiles, which stops after the run script. Run then records the control file even when the console fails to start, because the file exists either way.

Opening a file is the risky part. If I parse and push each value into its widget as I go, a bad line halfway through leaves a half-changed window. So I split it in two. judgeControlFile reads the file and checks the job the same way the user's own entries are checked, into an OpenedJob, and changes nothing. Only when that succeeds does enterJob put the values in, going through the same paths the widgets normally use so that dependent state follows. A refusal produces exactly one message. openControlFile returns a bool so that main, which calls it after window->show() for a command-line PATH, and the menu item can both use it. The file dialog comes from a new chooseControlFile on FileChooser, and the test fakes need it too.

The recent list is kept between runs with the newest first. Reopening or rewriting a file should probably move it to the top rather than add it twice. The screenshot tool enables QStandardPaths test mode so that its pictures do not show someone's real history. Tests should check four things: a valid file fills the fields as typed entries would; an invalid file shows one message and leaves every field unchanged; writing job files writes both files, reports them in the status bar and never calls the starter; and the recent list keeps its order.